When I open "Dados Fiscais" on a declaration whose issued documents carry an activity code that was imported with the taxpayer's data from another computer, the editor treats that code as an old CNAE 1.1 code. It asks whether to replace it automatically, which is misleading. That code is not obsolete. This computer's CNAE table simply lacks the update the other computer applied. For such codes the user should get a plain warning that explains where the code came from and what to do. The automatic-change question should stay only for genuinely old codes.

Today cmdDadosFiscais_Click asks one question whenever ExisteAtividadeInativa finds an inactive activity on the declaration. The question says the documents hold an old CNAE 1.1 code and offers SubstituirAtividadesInativas. If the user says no, an informational box explains that a retificadora needs the activity changed. That wording fits a code from an earlier table. It does not fit a code the taxpayer import brought in from another computer. For that kind of code, the real fix is to apply the same CNAE update here, or to edit the documents by hand, so offering an automatic replacement is wrong.

I will keep the ExisteAtividadeInativa gate. Inside it, I first ask a helper whether any of the declaration's inactive codes was brought in. The helper, AvisoAtividadeTrazida, probably builds on the reworked atividadeSemSubstituta query with the taken-in-first ordering, and it returns an optional text. If there is text, I show it as a single exclamation box and offer no Sim/Não. Otherwise the existing question and its follow-up run unchanged. Branching on the optional keeps the wording in the helper, next to the query that knows which code and which window to name. That is better than building the message in the form. It also means a declaration with both kinds of code gets the brought-in warning, since the helper favours taken-in codes.

Tests should pin down four things. A brought-in code gets exactly the warning text, and the invoices keep their activity afterwards. An old code still gets the question. Answering it still leads to the replacement, or to the retificadora notice if the user declines. The location wording in the warnings should also be checked across invoices of the declaration, invoices of a declared service, and movements.